The weld editor accepts weld sizes of any magnitude. A typed value such as 1e300 for the hole length, throat or penetration is kept as it is, yet the data file only takes sizes up to 100 m. A weld saved with such a value then fails to read back. Typed sizes should be put back into that range, in the same way negative values already are.

At present the weld editor's size fields (length, hole diameter, hole length, penetration, and the fillet throat) use Clamp_Not_Negative or Make_Not_Negative. These only correct values below 0. The reader now checks each size against SIZE_LIMIT, so a huge typed value would be stored and then rejected on reading. I am switching these fields to size callbacks that also cap at the limit. That keeps the editor and the file in step, which is better than loosening the reader. The fillet throat keeps its "make" behaviour, so a negative throat still turns into its magnitude. That is why -1e300 ends up at 100000 and not at 0. The slot weld's throat still has no callback.

In the existing range test I want to pin down three cases for a slot weld and then for a fillet weld. A hole length of 1e300 should become 100000. A fillet throat of -1e300 should become 100000. A penetration of exactly 100000 should be kept, which shows the bound is inclusive.